Every start of the program reads and parses each shipped language's Language.ini just to learn its display name, and the command line does the same merely to look up a language by code. The names are only needed when the user opens the language menu, so this work should wait until then. There is a related gap in the menu: when the window runs on the data folder's own Language.ini, no language is checked, even when that file names a shipped language such as "English". The menu should check that language.

Today shippedLanguages walks the languages folder. For each <code>/Language.ini it opens the file, reads all of it, parses it as a Profile and takes LanguageName as the name, falling back to the code. A file that cannot be opened is left out. Both the window's startingLanguage and the command line's runSession call it, but they only need codes and paths, so findLanguage can pick one. Only the menu needs the parsed names.

I will split the function in two. The first part lists the files without reading them: it checks that each file is a regular file and sets the name to the code. The second part takes that list, reads each file, sets the name when LanguageName is not blank, and drops unreadable files. shippedLanguages remains as the two composed, so the old behaviour is still there for any other caller. That needs a look. One edge case changes: during lookup, an existing but unreadable file now counts as present. The name falls back to the code, never to an empty string.

In the window, startingLanguage uses the unread list. The menu fills itself the first time the Option menu is about to show, reading the names at that point. Checking the language in use moves into its own step. If no shipped file matches, it checks the shipped language whose name equals the loaded texts' LanguageName. That means InterfaceTexts must carry that name. A test should confirm that no language action exists before the menu opens, that a data-folder file naming "English" checks "en", and that "de" shows "Deutsch" and stays unchecked.